The server's guild code keeps its own copy of the guild rules: the rank-management table and the tag format check. The same rules probably exist elsewhere, for example where the client's menus and forms are handled, so the copies can drift apart. The server should check against one shared definition, so that server and client stay consistent.

TGuilds::LowestManagedRank hard-codes a switch. Rank 0 gives 0, rank 1 gives 2, rank 2 gives 4, ranks 3 and 4 give 7, and anything else gives -1. TGuilds::ValidTag accepts 2 to 3 characters, all A–Z. Both restate rules that a shared rules module (rules/Guilds.h) probably already defines for the client side. A separate copy in the server means a change to the rank table or tag format has to be made in two places. I'll have both functions delegate to that module instead of keeping a parallel table.

Rules::LowestManagedRank returns an optional, so I map an empty result to -1 with value_or. That keeps the existing contract for callers of the static, and the header comment only needs a note that this is the client's rank table. Tag validation becomes CheckGuildTag(tag) == TTagCheck::Valid. Any other check result counts as invalid. ValidGuildName stays on NameCharacters for now. Tests should pin each rank 0–4 plus an out-of-range rank to the same values as before. They should also cover tags of length 1, 2, 3 and 4, lowercase letters, and digits. I still need to confirm the shared rules match the old behaviour exactly.